The CLI tests of Ctrl+C during a transfer depend on timing. They poll the write count with sleeps and assume a large image takes seconds to send. On a slow or loaded machine they can fail, and on a fast one the transfer can finish before the keypress arrives. They also check the stop only loosely, as "fewer than 300 writes" and "no image close".

The test should say exactly what happens, in terms of event order and not elapsed time. After the first press the transfer goes on. After the second press it stops after the write already in flight, and every instrument is released.

Today the single-instrument test starts the install of a 72,000-byte body and polls `DataWrites()` in 50 ms steps, up to 200 times, until 20 writes have gone out. It then presses Ctrl+C and waits for the warning. It waits for 20 more writes, presses again, and expects exit 130. The checks are that fewer than 300 writes went out, that no "image" event occurred, and that the last write was 240 bytes. Everything depends on writes being slow enough for the polling to see them mid-transfer. The bound is weak: stopping after 299 writes would still pass, and so would a stop that happened early for some other reason.

What I want instead is to freeze the simulated instrument at known byte counts. The write gates let me hold ABC123 once 240×20 bytes are written, wait until that hold is visible, and press Ctrl+C. Then I move the hold to 240×40 and wait for the second hold, which proves the transfer continued after the warning. Then I press again and wait for "Stopping before the next write.". Releasing the gate only after that message means the write in flight completes after the stop was requested, so the race I am testing is set up on purpose and not left to timing. The gate settings are passed to the simulator through the `Env` config string, next to the serial.

The detailed checks go into a shared helper, `ExpectStoppedAfterTheWriteInFlight`, because the fleet test needs the same assertions for each serial. For each serial, the helper checks that the writes between the two holds are all data and sum to exactly the gap between the holds. It also checks that there is no third hold, which would mean a write went out after the second press. I keep the check that the last event is "unload", and I add `ASSERT_FALSE(events.empty())` first so that reading `back()` on an empty list cannot happen.

The `<thread>` include and the chrono literals are no longer needed, so I drop them; `<cstdint>` covers the hold constants. The comment "4.5 s of data writes" goes too, since duration no longer matters. `kTwo` stays for the other tests, and this test sets up only the single serial ABC123.